The toolbar button and command for clearing the user's Recent folder still read "Empty Recent Documents". The journal, the status messages and the rest of the app call it "Empty Recent Files". The Customize Toolbar dialog should list the button as "Empty Recent Files" so users see one name for one command.

The Customize Toolbar dialog test walks the current list and expects exact labels in order. For the recent-folder button it still expects "Empty Recent Documents". The command itself is being reworked: it refuses a folder it cannot open and shows that refusal, and it stops quietly when interrupted. It journals its deletions under "Empty Recent Files: " plus the folder path, and it reports to the status bar as "Empty Recent Files: ...". Its confirmation still mentions "the Recent Documents folder" and that place. The button's label should match the command's name.

So I rename the toolbar label where the command's strings are defined, probably in a resource or string table that still needs a look. Then the test's expected vector gets the new name at the same position. Everything else in that vector stays as it is, including both separators, "About Quorvel", and the available list holding only "Separator". Menu text and any translation catalogues that carry the old string probably need the same rename.